A single Redis execution claim costs two round trips today: a SET NX PX for the claim and then a separate ZADD for its time index. That is slower than a batched claim, and the two writes can come apart. A claim should write the value and its index entry together in one round trip, and a claiming dequeue should be able to claim a job as part of taking it.

Right now redis_claim_execution draws an epoch with random_epoch and sends SET NX PX with the claim value and kClaimTtlText. When that succeeds it sends ZADD to exec_claims_by_time with score_of(now). Those are two separate commands. I want the claim to go through redis_claim_script with the keys exec_claim and exec_claims_by_time and the arguments id, value, life and score. An answer of 1 means the claim won.

The take-and-claim script for the dequeue needs exactly the same claim arguments. So I plan to factor out their construction in the header: a RedisNewClaim holding the epoch, value, life_ms and score, built by redis_new_claim(owner, now). Then the single claim, the batch and the queue walk all build claims the same way, and the epoch returned always matches the value written. A test should check three things: a won claim returns the epoch that appears in the stored value, a claim on a job that is already claimed returns none, and the time index holds the job once a claim wins.